A thesaurus set spread over two folders, with its value files such as th.wdv and th.grv in the second folder, can lose its directory entries after a power cut following a rename or a copy into it. The files get synced, but not every folder that gained or lost an entry does. After cnetRename or cnetCopy into such a set, each folder a file left or entered should be synced once, after the files are in place. Without that, a crash can leave the set partly old and partly new.

A set's spec can name two folders separated by a tab. cnetSetCNETCTL resolves each of the four file names to whichever folder already holds that file. So when th.wdv and th.grv already exist in the second folder, the target's f[1] points there while the other files sit in the first folder. A rename from a fresh set, which cnetSetCNETCTL builds with its create flag set to 1, moves files across folders, and a copy writes into both. Durability needs an fsync of every directory whose entries changed, and it needs it after the renames, or the directory sync records nothing new. My guess is that the present code syncs only the folder of the first file or of one side. I still need to read cnetRename and cnetCopy to confirm that.

The fix is to collect the distinct parent folders of every source and target file that moved or was written. Each one gets synced once, in a stable order, after all file operations finish. Syncing per file would repeat directory fsyncs and could sync a folder before its last entry lands, so I'm not doing that. Syncing only the target's folders would miss the source folders a rename empties. The same collection should serve both rename and copy.

The test builds the two-folder layout by writing th.wdv and th.grv into the second folder, checks that the target's f[1] resolves there, and runs both rename and copy under ScopedHooks. From the recorded calls it takes the fsyncs whose path has no "/th.", meaning folder syncs. It checks that no folder is synced before the first rename when renaming, and that the folder syncs are exactly the first path then the second, each once. It also checks that every target file holds the expected contents afterwards.